When a scan finds a virus, the alert blocks until the user answers, so the rest of the program cannot be used while the question waits. The alert should be shown without freezing the program. It should still be answered exactly once, and a stopped scan should be able to take back an open question.

Today AskAlertVirus is the only entry point. It takes an answer from the test hook if one is queued or standing, and otherwise shows the dialog and waits for the choice. The scan window's comment says runs are nested in its own handlers, and a blocking question fits that design. Now runs report from their own threads through a pump, so the question has to return at once and deliver its answer later. I'm adding a non-waiting variant beside the old one rather than replacing it. That keeps the hook behaviour shared: the hook's lookup moves into a helper, and a hooked answer is given at once with no dialog made.

The hard edge case is answering exactly once. The dialog can end through a button, the close image, or being destroyed, so I wrap the callback in a shared one-shot, and destruction alone counts as 忽略. Because the dialog is returned, the caller can close it to withdraw the question. Tests should pin down that the hook answers immediately and returns null, that the callback fires once per dialog, and that a withdrawn dialog answers Ignore.